When another client destroys one of our X windows, the SDL back end stays alive by ignoring X errors. Today it ignores every BadWindow and BadDrawable error in the whole process, whichever window the error names, so real mistakes elsewhere never reach the error handler that was installed before. There is a second problem. If our window is destroyed before we have seen its DestroyNotify, closing it can still end the program. Only the errors caused by our own destroyed window should be ignored. Every other error should reach the earlier handler as it did before.

Right now `IgnoreGoneWindowErrors` returns 0 for any BadWindow or BadDrawable error, on any connection and for any resource id. Only other error codes reach `previousXErrorHandler`. That is enough to survive a window that another client destroys. But it also hides errors that have nothing to do with us. For example, a client in the same process that names one of its own destroyed windows gets no report, because its errors disappear as well.

The close path has a gap too. In the window-closing loop, `XSync` runs only when `native.gone` is set, and that flag is set only by the DestroyNotify handler. If the window is destroyed and SDL sends requests before that event has been pumped, the errors come in at some later point. Once the handler is narrowed, nothing would be ignoring them any more.

My plan is to keep a list of the X windows we own: the display connection, the XID, and a gone flag. I add an entry when the window is created, using the display and window that SDL reports through `SDL_GetWindowWMInfo`. I wrap that query in a small helper, because the create path, the close path and the DestroyNotify path all need it. The handler then ignores a BadWindow or BadDrawable error if its resourceid is one of our windows, and it marks that window gone. This covers errors that arrive before the DestroyNotify. The handler has one more case to accept. Once our window is gone, SDL may still make requests about it on the same connection that name something a failed query did not return, probably the window's parent. Those errors do not carry our XID. So while any of our windows on that display is marked gone, I also ignore BadWindow and BadDrawable errors that arrive on that same `Display*`. That is broader than I would like, but it is limited to our own connection and to the period between the window going away and SDL finishing with it. Another client's connection is a different `Display*`, so its errors still go through. The DestroyNotify handler also marks the entry gone, so the window counts as gone even when no error has arrived yet.

On close, I have to look up the X display and window before `SDL_DestroyWindow`. Then I always `XSync` for X11 windows, not only for windows we already know are gone. The errors from a window that is gone, perhaps without its DestroyNotify seen yet, arrive during that sync while the entry is still in the list. Only after the sync do I erase the entry. If I removed it first, those late errors would go to the earlier handler. Non-X11 windows never get an entry, so for them nothing changes.

The test helpers need a change as well. The Xvfb launcher and the line reader currently sit inside the window test. I want to move them into a shared support header so that a new test can start its own server.

The new test should install its own handler first, then create and show our window. Another client on a separate connection then destroys that window before the back end has pumped the events, after a move that SDL will follow up with requests. After that, we draw into the window and close it. Both before and after, the other client names a window of its own that it has already destroyed. The test should check three things: those errors reach the earlier handler, none of the errors naming our window reach it, and the child process exits normally.